When the program runs with --recursive, its output names pictures by their bare file names only. This covers the "[old]->[new]" lines of a real run, the dry-run (-n) lines, and the restore job's messages. In a tree where many subdirectories hold files called IMG_0001.JPG, you cannot tell which directory a line is about, and so you cannot check or repeat what the program did. With --recursive, every name in these lines and messages should carry its path from the starting directory, for example "sub/IMG_0001.JPG". Without --recursive, output should stay exactly as it is today.

Right now RenameJob hands bare names to everything that prints. picture() passes `name` or `entry_.name` to dry_left_alone and dry_fits. plan() passes `entry_.name` and `new_name` to dry_new_name and dry_rename. rename() calls rename_entry, which sets result.old_name and result.new_name to the bare names and prints them itself. RestoreJob has the same shape, with restore_entry in place of rename_entry. None of these have any idea which directory the name came from. The PictureDirectory does know its path from the start, through prefix(), so the fix is to attach that prefix wherever a name goes out to the user.

I'll keep a flag, show_paths_, set from options.recursive. I'll also add a small private helper, shown(dir, name), that returns dir.prefix() + name when the flag is on and the bare name otherwise, and use it at every dry-run message site. I could make prefix() return an empty string for non-recursive runs, but I'd rather not depend on that. Tying the flag to --recursive makes it explicit that non-recursive output doesn't change at all.

rename_entry and restore_entry need a `shown_dir` parameter, defaulting to empty so other callers keep working. Only the displayed names and the result pair should get the prefix. The real filesystem calls must still use the bare `target`, `new_name` and entry name against `dir`, because that handle is already the subdirectory. In restore_entry I'll compute `target` first, keep using it for is_reserved and dir.exists, and use the prefixed result names for the reserved-name and name-exists messages. report_rename reads the result pair, so it gets the paths without changes. The undo file already has its own `undo_dir`, and that has to stay as it is. I still need to check whether anything else reads result.old_name or result.new_name expecting a bare name. In RestoreJob's dry path I'll merge the two dry_new_name calls into one, with an optional reason, so the shown() calls are written once.

Tests should check the following. With --recursive, dry-run lines for a picture in "sub/" read "sub/…" for both the old and the new name. A real rename and a real restore print "[sub/a]->[sub/b]". The exists and reserved errors name the prefixed path. The file actually lands under its bare new name inside sub, and the undo file's entries are unchanged. Without --recursive, every line is byte-for-byte what it was before.